Location files we write can come out as invalid XML. This happens when a note or fix mode holds control characters, non-characters or broken UTF-8, and then libxml2's xmllint and other readers reject the file. Every file we write should be well-formed XML 1.0, and what is read back should match what was in memory.

Right now CreateTextElement appends the element and puts the given text into a pcdata child exactly as it arrives. Nothing checks whether the characters are ones XML 1.0 allows. Some paths clean text on its way in: the qldata parser and the point reader will replace non-XML characters in notes and fix modes. A record can still be built some other way, for example through SetNote directly, and its text then reaches the document untouched. A file is only well-formed if the writer itself guarantees it, so I am putting a last check at this element-writing point as well.

The common case should cost nothing. IsXmlText decides, and only text that fails it goes through ReplaceNonXmlCharacters into a local string, which the string_view is then pointed at. That string has to live until the append is done. Empty text still produces an empty element.

Tests should cover NUL, stray C0 controls, U+FFFE and U+FFFF, truncated sequences, surrogates and code points beyond U+10FFFF. They should also cover carriage returns, which need a separate look because readers take them for line ends. Each file should pass xmllint and read back as the replaced text.